The shell's pick-list helpers (the `Pick` result, `SelectList`, `SelectBoln`, `BolnQuery`, `AskPassword`, `ListType`) now live in the `shell` namespace. Callers across the exchange, batch, entry, controls and browse code, plus their tests, still use the bare names. They no longer compile and should be brought in line.

The import window's header declares `ImportDbfAsks`. Its `institution` member is a `std::function` returning a bare `Pick`. The `ImportDbfOtchetWindow` constructor also takes a bare `const Pick&` district. Both refer to the shell's pick type. Since that type is now in `shell`, the bare names no longer resolve from inside `exchange`. I qualify them as `shell::Pick` in the header and in the matching definitions in the implementation: `shellImportDbfAsks`, which builds a `shell::BolnQuery` and calls `shell::SelectBoln` and `shell::AskPassword`; the constructor; `chooseInstitution`; and `ImportDbfOtchet`.

I could add a `using` declaration instead. I avoid that because it would bring the short names back into a header that others include, and the point is to keep the shell's names distinct. The longer type pushes the trailing comments out of line, so I realign them. The same qualification goes into `ExportServices`, `CheckPickers`, `FormPicker`, the entry pickers, and the test helpers that build a `Pick`. A full build of the project and its tests is the check here; behaviour is meant to stay the same.